Confirming the truckers' credit (CreditoAutotrasportatori::Conferma) still needs a message service passed in. It reports its own errors and warnings and returns a bool. Other credit and declaration editors are moving away from talking to the user directly. This one should do the same: reject bad input by signalling the refusal with its reason, and leave showing that reason to the caller. The domain class then no longer depends on the messaging layer.

Today Conferma takes a MessageService. It refuses in three cases, each time sending a message and returning false. If the value is outside ImportoMinimo to ImportoMassimo, it calls messages.error with msgNonValido. If the rounded amount is negative, it warns with Amounts::msgCreditoUtilizzatoNegativo. If the amount is non-zero and above m_disponibile, it warns with Amounts::msgCreditoUtilizzatoMaggiore. Otherwise it sets m_utilizzato and m_residuo and returns true. DatiDipEdit is being changed to throw Refusal carrying the reason, and SettlementDocument::applyTruckersCredit no longer takes messages either, so this method should follow. I'll make it void, drop the parameter, and throw Refusal with the same text in each branch. The error-versus-warning distinction goes away. The checks stay in the same order, and every throw happens before any member is assigned, so a refusal still leaves the object untouched. The include of suite/Messages.h becomes suite/Refusal.h.

The header declaration and its comment need updating. Callers, probably the dialog code, must catch Refusal where they used to test the bool, and that still needs a look. Tests should cover four things. Out-of-range input throws with msgNonValido. A negative rounded amount throws with the negative-credit text. An amount above the available credit throws with the "maggiore" text, while zero is always accepted. After any throw, Utilizzato and the residual are unchanged.